The splash screen, the main window's command column and the panel helpers each carry their own copies of the same small styling code. That covers building a bold font, setting a label's text colour, filling a frame with a solid background and putting a described picture at a twip position. The copies have drifted, and on the splash the picture's size and position are given separately. The splash should use one shared way of doing these things, with identical look and accessibility names. Its lifebuoy and title banner should sit at their intended spots: the lifebuoy at 720×720 twips near the top-right corner, and the banner slightly lower.

Today the splash builds everything by hand. A local `addLabel` sets the font, writes a WindowText colour into the label's palette and applies a geometry rectangle. A local `fontOf` always returns a bold font. A local `addPicture` makes a QLabel with an object name, an accessible name and a pixmap, and moves it to a twip point. The pixmap's size is worked out separately at each call site as `Twips::rect(0, 0, w, h).size()`. `Frame1` gets its navy background through a hand-edited palette plus `setAutoFillBackground`. The main window's command column and `PanelLook::paintPanel` repeat the same font, palette and picture code with small differences. The main window's `fontOf` takes a bold flag and its `pictureLabel` needs a separate `place` call.

I want one shared set of helpers in `widgets/Look.h`. `Look::font(family, points, bold)` builds fonts. `Look::setTextColour` sets label colour. `Look::fillBackground` gives a solid window colour. `Look::picture` takes the parent, an object name, a description, the artwork function itself and one rectangle in twips. Handing it the `Artwork` function instead of a ready pixmap lets the size be stated once. The pixmap is then rendered for exactly the rectangle it is placed in, so size and position can no longer disagree. The same helpers replace the copies in the main window's command column, in `buildPanels` for `PicShade`, and in `PanelLook`.

On the splash, `addLabel` loses its geometry parameter. `lblPlatform` and `lblVersion` used to pass an empty rectangle and then move and `adjustSize`. Now they only move and resize, which reads more honestly. The two labels that do have fixed rectangles get `setGeometry` on the returned pointer. The fonts on the splash keep passing `true` for bold, because the old splash `fontOf` always made bold text. Forgetting that would quietly change the look. In the main window the Lucida button font and in `PanelLook` the MS Sans Serif font were not bold, so they rely on the default.

While redoing the picture calls I also set the splash artwork where it belongs. The lifebuoy moves to 8400,180 and shrinks to 720×720 twips. The banner moves down to 960. The logo and ship keep their old positions and sizes. I drop `setAutoFillBackground(true)` on the splash form itself. It only filled the form with its unchanged default palette, and `Frame1` covers nearly all of it. I should still check by eye that the thin margin around the frame looks the same.

Since `Frame1` keeps its event filter and object names stay `Image1` to `Image4`, `lblCompanyProduct` and so on, anything that finds children by name should keep working. The accessible names also stay the same, so screen readers see no difference. Other forms with their own local copies probably exist and should be moved to the helpers over time, but that does not need to happen all at once.

A test should pin down the splash layout through the shared helpers. Each picture label should have its object name and accessible name. Its geometry should equal the twip rectangle converted to pixels, and its pixmap size should match that geometry, which now includes the new lifebuoy and banner rectangles. The labels should carry bold fonts of the stated families and point sizes, and their WindowText colours should be silver and white. `Frame1` should report navy as its window colour with auto-fill on. Similar checks on `PicShade` and a `PanelLook` panel would show the shared background code behaves the same everywhere.